Undo and redo restore the wrong Source and Background. The mirror changes them without recording a step, and the gradient step records only the Result. Undoing or redoing past either brings back older Source and Background pictures, or leaves them untouched when no all-layer step exists since the last clearing. After any undo or redo, all three layers should be exactly what they were when that step was recorded. A save that runs out of memory should also leave the history completely unchanged. Today it has already trimmed the log and dropped the redo list by then.

Today the store decides from the command name alone whether a step holds all three layers. `IsAllLayer(command)` drives `Save` and `IsAllLayer(CommandOf(line))` drives `Redo`, `TrimFirst` and `AnchorAtOrBefore`, so only the five all-layer commands ever snapshot the Source and Background. The editor's mirror records no step, and the gradient records a Result-only step, yet both rewrite the Source and Background. An undo then takes those two layers from the newest all-layer snapshot, which predates the change. When `AnchorAtOrBefore` finds none and falls back to an empty `baseStep_`, it leaves them as they are. Either way the three layers no longer match one recorded state.

The fix is to snapshot all three layers whenever they might differ from what the history holds. That covers three cases: the command is an all-layer one, the editor has said the Source and Background changed since their last snapshot, or no anchor exists at or before the current step. I keep a `sourceChanged_` flag for the editor's word. `Save` clears it when it records all three. `LoadStep` clears it when it swaps in three layers, because the Source and Background then equal a snapshot again. Once all-layer-ness no longer follows from the command, I can't recover it from the log line. I keep a set of step numbers, `allLayerSteps_`, and check it through `HoldsAllLayers(number)`. Adding a flag field to the "command\tnumber" lines is the other obvious route, but `NumberOf` and probably other readers assume that format, so a side set is less intrusive.

The set has to stay in step with the lists. `DelCommand` erases the number when it deletes a step's files. A clearing can drop steps without going through that path, probably. Since `counter` never reuses a number, a stale entry is harmless until it piles up. `ForgetDropped` removes in `Save` every entry that is neither `baseStep_` nor on the undo list. Trimming must keep working: `TrimFirst` still keeps the Source and Background files of a trimmed step that holds them. So the anchor I look up before trimming still serves the new Result-only step, and I can decide `allLayers` before touching anything.

The memory fault comes from ordering. `Save` trims, drops the redo list and bumps `counter` before `CopyLayers` sizes the slots and possibly throws EOutOfMemory. So a failed save has already destroyed history. I split the sizing out into `SizeSlots` and run it right after `WaitIdle` and `CollectFailures`. Trimming, `DelRedo`, forgetting, numbering and the now infallible copy follow. `CopyLayers` keeps only the byte total and the parallel copy. A throwing `SizeSlots` leaves `sourceChanged_` set, so the next successful save still snapshots everything.

Edge cases matter here. The very first step after a clearing holds all layers even if it is an eraser, because no anchor exists. A `Redo` of a step that holds all layers uses its own number as anchor, and otherwise the one at or before the current end. Undo onto a step whose anchor is empty presumably loads only the Result and must not clear the flag, which the `count == 3` guard ensures. The header comment also needs rewriting to describe the new rule and the reordered `Save`.

Tests should pin down several behaviours:
- An eraser step writes no "-2"/"-3" files while nothing changed.
- The step after a mirror or gradient writes them, with the changed pictures.
- The step after that goes back to Result-only.
- An undo drops the pending change.
- Undo and redo around a mirror or a gradient step bring back all three layers byte for byte.
- A save forced out of memory, for instance under a lowered resource limit, leaves `counter`, both lists and the folder as they were.

A randomized test against an in-memory model of openings, tools, mirror, gradient, undo, redo and clear should back this up.